The game frame (SGridFrame) exposes its root node, its change flags and its primary position as plain public fields. Any caller, tests included, can overwrite the root or stomp on the change flags directly. That makes it hard to see where a game is marked changed and to keep its state consistent. The root, flags and primary position should be readable from anywhere. Writing them should take an explicit, deliberate step, and a game's root should not be reassignable from outside the frame. Behaviour must not change. The bookmark, arrow, board-input, file-command and annotation tests should keep passing as before.

Today the bookmark tests reach straight into the frame. They start walks from `Game().root`, write `Game().changeFlags = kTextCurrent` to reset a game before an action, and check `Game().changeFlags & kTreeChanged` or compare `changeFlags` to `kTextCurrent` afterwards. The other test suites do the same, and the annotation fixture assigns `Game().primary = kNoNode` because the reader marks the final position. The frame already offers `MarkChanged(kTreeChanged)`, so there is a proper path for raising flags. But nothing stops code from bypassing it or from replacing the root node outright.

The need is encapsulation of the frame's state. The root is the anchor of the whole move tree. Once a game is loaded, nothing outside the frame should ever repoint it, so it becomes a read-only accessor with no public setter. The change flags decide whether a game is saved in full, and the move pane is rebuilt from them. Routing writes through a named operation makes each reset visible and gives the frame one place to enforce or observe it. The primary position gets the same treatment: read through an accessor, set through an explicit setter.

I considered relying on `MarkChanged` alone for flags, but it only adds bits. The tests genuinely need to put a game back to exactly `kTextCurrent` before dispatching a command, so that they can tell whether the command set `kTreeChanged`. So the flags need a setter for the whole value, in addition to `MarkChanged`. I'm leaving `current` and `bookmarks` as they are. The tests still assign `Game().current` directly and read `Game().bookmarks.front().label`, and tightening those is a separate question.

The semantics must stay identical. The bitwise checks against `kTreeChanged` still see the same integer value. The equality check after the dialog closes without a change must still find exactly `kTextCurrent`, which shows nothing marked the game. The arrow test resets the flags on each pass of its loop before adding or deleting an arrow, then checks that `kTreeChanged` is set only when the case expects the game changed. That reset has to stay a plain overwrite, not an OR.

Every reader and writer of these three members has to move over. In this file that covers `MainNode`, the toggle test, the dialog-outcome test, the arrow-change test and the ECH/PGN round trip, which passes the root to `commands.Arrow` and `ArrowText`. The bookmarks dialog tests, board input, file commands and annotation fixtures need the same treatment. Production code that touches these fields probably needs the most care, especially wherever the reader builds a game and sets its root and primary. That still needs a look to decide whether loading goes through a constructor-like path or a frame-internal setter.

No new behaviour is introduced, so the existing tests are the check, and they should keep their assertions unchanged apart from the access form. They pin down several things. Toggling a bookmark sets `kTreeChanged` and refreshes the move pane once. Closing the dialog without edits leaves the flags at `kTextCurrent` with no refresh. Deleting a bookmark and accepting a side line's move marks the tree changed and promotes that line. An arrow marks the game changed only in an ECH collection. Arrows written to ECH and PGN read back onto the root and onto 1... e5, with `CheckAllTrees()` clean.